The mapping from a mouse message's key flags to a task's modifier bits (Ctrl gives the control bit, Shift the shift bit) is written out separately in the pan/zoom views and in the image class. The mapping from a button kind to its WM_xBUTTONDOWN message is also copied into two files. These copies can drift apart, so a fix to one may not reach the others. We want one shared definition of each that every view and task uses.

Today the view file has an anonymous-namespace helper, ModeOf. It ORs MouseTask::ControlBit when MK_CONTROL is set and MouseTask::ShiftBit when MK_SHIFT is set. PanView::TaskModeOf is a static wrapper around it. DIBPanView and ZoomView call the wrapper, while WindowLevelView calls ModeOf directly. MedImage::LeftModifiers repeats the same expression inline. Separately, the image file and the click-forward task file each hold an identical anonymous-namespace ButtonDownMessage. It maps enMiddleButton to WM_MBUTTONDOWN, enRightButton to WM_RBUTTONDOWN, and anything else to WM_LBUTTONDOWN.

The natural owner of both mappings is MouseTask. It already defines the modifier bits and the button enum, and every task takes its modifiers in its constructor. I'll add two static members to MouseTask: ModifiersOf(UINT) and ButtonDownMessage(int). I'll implement them in the MouseTask source with the same logic, including the left-button default for unknown values. I'm deliberately not keeping PanView::TaskModeOf as the shared point. Only the pan views can reach it, and the image code and the click-forward task have nothing to do with PanView. So I remove TaskModeOf from the header and drop ModeOf. DIBPanView, ZoomView and WindowLevelView then call MouseTask::ModifiersOf. MedImage::LeftModifiers becomes a one-line forward, and both SendMessage sites use MouseTask::ButtonDownMessage. MedImage::OtherModifiers stays as it is; whether it should share the helper needs a separate look.

Behaviour should not change. A test should check each of the four Ctrl/Shift combinations and that unrelated flags such as MK_LBUTTON add no bits. It should also check that each button kind, plus an out-of-range value, maps to the expected down message.